Text a user types into a FILLIN prompt should appear in the document exactly as typed, whatever characters it contains. Today the dialog turns answers into RTF itself, which only works on that one path. Other ways of supplying answers get treated inconsistently. A template's own RTF default, if left unchanged, must still render as RTF.

Today ShowFillInDialog converts each answer for RTF before storing it. For items without a Key, AsRtfText escapes backslashes and braces and puts a backslash before each CR, making every line break a paragraph mark. Items with AddPar get "\\par " appended when the answer is not empty. So rec.Answer holds RTF only when it came through this dialog. Any other dialog set with SetFillInDialog hands back raw text, and the field computer cannot tell which it has. A typed "C:\temp" or "{x}" can then corrupt the document. The dialog also has no way to tell a typed answer from the template's RTF default left as it was.

I will make the dialog store the answers as typed, with line breaks as CR LF and an empty answer when the check box is unticked. The field computer will do the escaping. It compares each answer, ignoring CRs, against the defaults it saved before the dialog. A changed answer goes through MergeValueAsRtf, and an unchanged default stays RTF. It also appends \par for AddPar only after the dialog has answered. Tests should cover backslashes, braces, embedded field syntax, CR LF with \n, and an unchanged or edited RTF default.